Bold text is measured as the regular width plus a small table of what the bold faces change, so bold widths are only approximate. The bold phrase comparison needs a 0.12 tolerance, and the per-code-point check against the fonts covers only the Regular faces. Bold widths should come from the Bold fonts themselves (Liberation Sans Bold, and each Noto face's Bold where one exists), as exactly as regular widths do. Every code point should be checked in Bold too, so that bold labels and layouts get the right width rather than a rough one.

Today `char_width` looks up one entry per code point, always in the regular table. It passes that regular width to `face_width`, which adjusts it for bold or italic from a separate table of face changes, checked in as `src/font_widths_faces.h`. That works for italic, where Liberation Sans Italic differs in few places. For bold it is a patch over the regular advances. Joining letters, conjunct leads and trails, and the shaped pair changes all stay regular, and that is why the bold phrase comparison only passes within a tolerance.

I want the bold face to be a full second face of the main table, not a delta. `width_blocks` gets one row per face, 0 for regular and 1 for bold, and `entry_of` takes the face. The pages can be shared wherever bold and regular agree, so the table should grow only where they differ. Joining letters keep their forms per face. `cluster_lead`, `cluster_trail` and the pair changes get a face index too, and `cluster_change` and `pair_change` take the face. The nukta path builds a style from the face so that it can ask `char_width` in the right weight. Italic stays a change on top of the upright face, from Liberation Sans Italic's advance. In bold italic it is that advance plus however much wider bold makes the character. So the checked-in face header shrinks to an italic-only one, `src/font_widths_italic.h`.

I could instead widen the existing face-change table to hold bold joining and conjunct data. But that keeps bold as a second-class correction, and it duplicates what the generator already knows how to derive from fonts. Generating the bold face the same way as the regular one means the same tests can check both.

In this test file, the generator-reproduction test now loops over `font_widths` and `italic_widths`. It compares them with `src/font_widths.h` and `src/font_widths_italic.h`, so the generator has to emit the bold face inside the main header. The every-code-point test becomes a loop over Regular and Bold, with a `SCOPED_TRACE` naming the weight so that a failure says which one. It passes the weight to `tests/font_advances.py`, which has to accept it and read Liberation Sans Bold and each Noto face's Bold where one exists. It calls `char_width` with the bold flag set and italic off. The expectations stay the same in both weights. Marks and format characters (Mn, Me, Cf) are 0, Liberation's advance is exact, and the emoji advance applies where the presentation or the lack of a Noto face says so. Otherwise the width must be within 1 of some Noto face's advance, a full em, or near (Mc up to an em beyond the face's advance, other categories within a factor of two). Cn and Co are still skipped. The count printout carries the weight so that the two runs can be told apart.

There are some edge cases to watch. A Noto face without a Bold has to fall back sensibly in the script, and the test's near check should tolerate that. The emoji font has one face, so its entries must be the same in both rows. What no font has stays as wide in every face, because `font_lacks` bypasses the face adjustment. The `ASSERT_GT(fonts.size(), 30000u)` bound has to hold for the Bold list as well, which probably depends on how many Bold fonts are installed.

Elsewhere, the bold phrase test should pass at the default tolerance once the 0.12 is dropped. Any other callers of `cluster_change`, `pair_change` or the old face-width helper probably need a look, since their signatures change.